The request screen code reads session-wide values such as the client name, the inventory switches and the current user as bare globals, pulled in through a blanket `using namespace modInventory` and the old app-values header. That makes it hard to tell where a value comes from, and it ties every file to that namespace. The detail-lines handling should read these values from the application's state, with the access written out at each use, so that their source is explicit. Grid column widths, per-client column hiding and the empty-grid check must behave exactly as they do now.

Right now this file includes the app-values header and relies on `using namespace modInventory` to reach `InvSwitches` and `ClientName` as free names. `initGrid` uses them to decide column widths. Cost columns get 1000 unless `Switch118` is on or the client is "BOSQ". On-hand and lot-number columns appear when `Switch92` or `Switch91` is set. The UOM column collapses for every client except "TZRA". `isGridEmpty` uses the client name to decide whether the `fgRO` grid must also be empty, which applies only to "Q7XB". `grdDetails_Click` returns early unless `Switch92` is on.

The neighbouring request files are moving to the same pattern. They include the app-state header, drop the using-directive and read through `app::state()`. In those files, connection use moves to `app::InvConnection()`. I'll follow that here rather than add a local alias or another using-directive. Writing out `app::state().` at every use is more verbose, but it makes every read of global state greppable and obvious. It also keeps this file consistent with RequestList, MainScreen and Opening. Each call goes through the accessor, so every check sees current state instead of a copy taken once.

This file probably has no connection use, so only the switches and client name change. I need to check that no other name in the file depended on the removed using-directive, or it will stop compiling. Behaviour has to stay identical. Tests should pin down the following:
- the cost-column width for "BOSQ" versus any other client, with `Switch118` on and off
- the extra columns and their headers when `Switch91` and `Switch92` are set
- column 2 hidden for non-"TZRA" clients only
- the Q7XB-specific `fgRO` check in the empty test
- the early return in the grid click when `Switch92` is off